When the program lives in, or is run from, a directory whose name the ANSI code page cannot represent, the executable path and current directory it reports come back with '?' in them. Those paths then fail when opened with 8-bit calls such as the runtime's fopen. They should come back as paths that still open.

ModuleFileName calls GetModuleFileNameA, so Windows does the ANSI conversion, and a name outside the code page can turn into a lookalike of some other directory. CurrentDirectory already asks GetCurrentDirectoryW and converts with AnsiFrom, but a lost character becomes '?'. The old comment assumed the file system would find such a name again, and fopen-style calls do not. So I read both paths in the wide form and pass them through one helper, AnsiPathFrom, in the ANSI text module. It uses the `lossy` flag of AnsiFrom. If nothing is lost, the plain conversion stands. If something is lost, it asks GetShortPathNameW and uses the 8.3 form when that converts without loss.

The helper falls back to the lossy string in three cases: 8.3 names are off, the short path call fails, or the short form is lossy too. Callers get no worse than today. GetModuleFileNameW still caps at MAX_PATH, as before. Tests should cover a lossless path that stays unchanged, a lossy directory that has a short name (the result should open with fopen), and a volume without 8.3 names, where the '?' form comes back.